Clearing the game data ("mnuclear") wipes the booked cells but keeps the pending take-back record and leaves "Takeback" enabled. Pressing it then lowers cells that were already cleared. After a clear, nothing should be left to take back, and "Takeback" should be disabled.

Right now clearGameData selects the first quarter, forgets the selected player, writes the value table and sets the opponent's periods to 4. It never touches the take-back letter, the old player number, the take-back period or the enabled state of "Takeback". The record of the last entry therefore survives even though the cells it would reverse are gone, and a take-back would push them below their cleared values. The fix is to reset the record at the end of the clear, with an empty code, slot 0 and Period::First, and to disable "Takeback". The header comment has to move the take-back out of the list of things the clear leaves alone.

I could let the take-back check whether its cells are still nonzero, but forgetting the record is simpler and matches what the clear means. Alongside this, the stat entries stop overwriting the take-back record when no player is selected, so an entry that books nothing no longer spoils the previous entry's take-back. The clear test should check that tbLetter is empty, oldPlayerNum is 0, takebackEnabled is false and the cmdtakeback button is disabled. The other assertions, such as shooterEnabled and the timeout clock, should stay as they are.